Extracting an ebook or archive with quirebind-cli today has two problems when the target folder already holds files or when one entry fails. There is no way to control whether an existing file in an entry's place gets replaced. The command should go on past an entry it cannot write instead of leaving the rest unwritten. A file that is already there should be replaced only after the user answers yes on the terminal, or without asking when --force is given, just as create and epub already do. The usage and help text should describe this.

In main, extract is handled together with list and verify. It shares the single OnlyOptions check that allows only --archive, then calls cli::Extract with the path, the bare flag and the folder as three separate arguments. That means extract cannot take a --force flag, and the declaration of Extract in the commands header has no place to carry one. Create and epub already build an options struct and pass that. I'll give extract the same treatment: an ExtractOptions holding path, bareArchive, folder and force, and a branch of its own placed before the shared --archive check. That branch accepts "--archive" and "--force", needs exactly two operands, and keeps the existing "extract needs a file and a folder" message. I'm not bolting a force argument onto the old three-argument call, because that would break the pattern the other commands follow and get more awkward each time an option is added.

The behaviour itself lives in the commands source. There, Extract has to keep going after an entry fails, and return 1 when any entry failed, along with the count. It should ask before replacing an existing file unless force is set. When no terminal answer is possible, probably the right default is to refuse, the same way TerminalDialogs::Confirm does for create. I still need to check how that prompt gets reused for extract. Entry names show up in the prompts and the error messages, so they should go through the same terminal escaping the other messages now use.

The help text under kHelp and kUsage has to describe the new flag and the go-on-after-failure behaviour. Tests should check several things: --force is accepted by extract, and list and verify still reject it. A wrong operand count gives the usage message. An existing file is kept when there is no force and no yes answer. It is replaced when --force is given. One entry that cannot be written still lets the others be written, and the exit code is 1.